Sound playback is duplicated across the codebase. The letter board, dialogs, flasher, text input, ambient sounds and round logic each guard and fire a one-shot sound through the channel pool in their own way. One shared way to play a pooled sound is wanted, so the null-sound and missing-channel handling stays the same everywhere.

Right now most owners of a sound call Game->Channels->PlayGameSound themselves, each with its own guard. TLetterBox has a const PlaySound(name) helper that returns early when sounds, Game or Game->Channels is missing; the comment there notes that boards built for tests and benchmarks have no sounds. TDialog has an anonymous PlayPooled. TFlasher, TTextInput and TAmbientSounds inline the call. The round code goes through PlayRoundSound from RoundMedia. I want all of these to go through a single PlayPooledSound in TSoundBank. It will take either a name or a TGameSound pointer, and it has to return the channel, because TDialog stores it in FadeChannel.

In the letter box build logic, "letterland" and "startgame" should now call PlayPooledSound. The per-board PlaySound and its now-unused includes can go. The name-based overload probably has to reproduce the no-op behaviour the board had when its sound bank or the channel pool is missing, so headless boards stay silent. I also sort the include order while I'm in there. A test should build a board with no sounds or channels, run LogicBuild until every letter lands, and check that nothing crashes and the state reaches stateReady.